When a firmware area is streamed to the printer over a serial port, the port is closed or purged right after the last write returns. Bytes the tty layer accepted may still be unsent and get lost. Before closing, the transfer should wait, within a bound, until they are actually on the wire.

Today CPorts offers Write and Close but nothing between them. On a serial line, a write that returns success only means the kernel took the bytes into its output queue, not that they left it. The new firmware sender writes block by block and calls Drain before it closes, so without Drain the tail of an image can be cut off. I want a Drain(limitMs) method on CPorts that polls TIOCOUTQ until the queued count is zero and sleeps 10 ms between checks on m_Clock. I avoid tcdrain because it can block with no bound, and the Clock-based loop keeps the wait limited and testable. Once the queue is empty I flush only input with TCIFLUSH and leave output alone.

Edge cases: if the port is not open, or m_OpenKind is not Serial, there is nothing to drain, so Drain returns 1. If the ioctl fails, I treat that as drained and stop waiting. If the limit passes first, I log the number of bytes still queued and return 0 without flushing. Tests should check that a non-serial port returns 1, that a queue that empties returns 1, and that a stuck queue returns 0 once the fake clock passes the limit.